Every start of the application on Linux pays for linking the keyring library and the dozen libraries it pulls in, even though the keyring is only consulted when the login token's key is actually needed. On systems where that library is not installed at all, the program should still run. Instead, the keyring should only be loaded the first time the token key is wanted. If it cannot be loaded, the key lookup should fail gracefully with a clear reason, so the existing fallback path is used, rather than the whole program depending on it.

Today `keyringKey` calls `secret_password_lookup_sync`, `secret_password_store_sync`, `secret_password_free` and `g_error_free` directly. That makes libsecret a hard link-time dependency, loaded at startup by the dynamic loader along with its dependencies, whether or not the token key is ever read. The function already bails out early with "no session bus" when `DBUS_SESSION_BUS_ADDRESS` is unset, so a normal run often touches none of this code. Yet we still pay for loading it and still require the library to be present.

I want to open `libsecret-1.so.0` with `dlopen` on first use and fetch the four functions with `dlsym`. I'll keep them as typed pointers declared via `decltype` of the real prototypes, so the calls keep their signatures checked against the header. The header stays included because `schema()`, `SECRET_COLLECTION_DEFAULT`, `GError` and `gchar` are still needed at compile time. The obvious alternative is just keeping the link and relying on lazy binding. That doesn't remove the load cost or the hard dependency, so explicit loading is the right tool.

I'll resolve `g_error_free` through the libsecret handle rather than linking glib directly. With `RTLD_LOCAL`, dlsym on that handle still searches the library's own dependencies, so glib's symbol should be found there. The load happens once inside a function-local static initialised by a lambda, which gives thread-safe one-time initialisation. A failed load is cached as nullptr, so we don't retry `dlopen` on every call. If any of the four symbols is missing, I treat the whole thing as unavailable rather than risk a null call. The handle is intentionally never closed, since the pointers must stay valid for the process lifetime.

In `keyringKey`, the library check goes after the session-bus check, so a missing bus still short-circuits without loading anything. A missing library sets err to "no keyring library" and returns nullopt, just like other keyring failures. The callers' fallback then behaves as it already does. Everything else, including the lookup, parsing via `keyFromText`, generating and storing a fresh key, and the error messages, stays the same, only routed through the loaded pointers. The build files probably also need to stop linking libsecret and may need `-ldl` on older glibc. That still needs a look.

A test should pin down a few things. With no session bus, the error is still "no session bus". When the library can't be loaded, the result is nullopt with "no keyring library" and no crash. Repeated calls reuse the cached result. A check on the built binary could confirm that libsecret no longer appears among its needed libraries.